The tests for switching a device's "operate" parameter on and off exist twice, once for model 0 and once for model 1. The two bodies are nearly identical and differ only in which model gets attached and how the cached status byte is built. Because of that duplication, a change to how the write is checked (packet count, command numbers, the follow-up packet when turning on) has to be made in two places, and the copies can quietly drift apart. I want one data-driven test that covers both models and keeps every existing case and expected byte unchanged.

Right now there are two test slots, operateModel0 and operateModel1, each with its own data function. Each one attaches a driver for a fixed model (SspdM0 or SspdM1) and seeds module->answers[16] with that model's status payload (m0Data or m1Data of the cached byte). It then reads data once through DriverHelper, records a mark, writes "operate", and checks the flushed packets. The model 0 body expects one packet to command 22 carrying the written byte. When turning on it also expects a second packet to command 23 with zero. From what I can see, the model 1 body is a copy with only the attach call and the payload builder changed.

What varies between the two is small: the model identifier and which payload helper builds the cached byte. So I'll make the model a data column. I'll store it as int, since attached() takes the model and SspdM0/SspdM1 appear to be plain enumerators. Using int avoids registering a metatype for the enum with QTest. The single body will pick the payload with a conditional on model == SspdM0. With only two models, a ternary reads fine. If a third model shows up, a lookup would be better, but I won't build that yet.

Another option would be a shared private helper that both existing slots call with the model. That keeps two slots and two data tables, and the split is exactly the redundancy I want gone. One data table also puts the model 0 and model 1 expectations next to each other, so the bit-mask differences between the models are easy to compare.

All eight existing rows carry over with the same cached, on and written values. The row names get a "model 0," or "model 1," prefix so they stay unique and a failure still shows which model broke. Model 1 turning on from 0x08 gives 0x3E and from 0xC0 gives 0xF6. Turning off from 0xFF gives 0xCB and from 0x34 gives 0x02. The model 0 rows keep 0xC3, 0x02, 0xFF and 0x3E. The verification tail stays as it was: flushed must be true, sent.size() must be 2 when on and 1 when off, the first packet must be command 22 with the written byte, and when on a second packet must be command 23 with 0. Model 1 must still see that second packet too.

Nothing outside this test class should need to change. I should confirm that attached() accepts an int, or that the enum converts from one implicitly, and that nothing else refers to the old slot names, such as a test runner filter or a CI script. After the change, the test run should list exactly eight operate rows, all passing.